The library benchmark source has drifted from the project's formatting style. Its word table, the `millis` helper, the preset-name expression, the temporary-folder path expression and the message-encoding call are wrapped and aligned by hand, and that layout differs from what the configured formatter produces. As a result, any formatter run or format check flags this file, and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, so that checks pass and later diffs show only real changes. The benchmark's behaviour, output and names must stay exactly as they are.

The benchmark creates `kBanks` bank files, in a temporary folder or in the folder given in `argv[1]`. It builds each preset name from `kWords`, a slot number and a bank number, encodes every record with `EncodePresetMessage`, and writes the messages out as SysEx. Nothing here is broken at runtime. The trouble is layout only. The code was wrapped by hand in places where the formatter, which probably uses a column limit near 100, wants something else. The formatter would put the `millis` body on its own lines instead of a one-line function. It would column-align the `kWords` entries. It would refill the long name concatenation across two lines. It would break the ternary for `folder` before the `?` as well as at the `:`, instead of keeping the `?` on the `temporary` line. It would move the `push_back` argument onto a single continuation line.

I mean to run the formatter over the file and accept its output, not hand-tune each spot. Hand edits would only drift again. The formatter's output is the reference a check compares against. I will not change the style config to suit this file. Other files presumably already conform to it, and bending the config for one benchmark would cause churn across the project.

The main risk is a change in meaning. I need to make sure every token keeps its order. The name expression must still join word, space, optional "S", the number, ".", and the slot, in that order. The ternary must still pick the temp path only when `argc < 2`. The extra spaces inside `kWords` are whitespace between tokens, not inside the string literals, so the fourteen words and the `seed % 14` indexing stay the same.

No other code should need to change for this file. If other sources were reformatted in the same pass, they deserve the same token-for-token check. A test needs no new logic. The formatter's check mode should report this file as clean. Running the benchmark before and after should produce byte-identical bank files for the same folder, which confirms that names and messages did not move.